Walking a board with assistive technology, for example reading one column of 250 cards or the whole reference board, is slow and takes memory, because every card's notes are decoded again to build its accessible name and text. Cards whose notes hold no attachment should read quickly, without that decoding, and still produce the same name and text as now.

Today `nameOf` takes the first line from `card.shownNotes(false)`, and `textOf` fetches `card.attributedNotesWithoutKeeping()` and passes it through `readableNotes`. Both decode the attributed notes on every query, and an accessibility walk queries every card. The card already offers `plainNotesText()`, the plain text it keeps for searching. When that text holds no `AttributedString::attachmentCharacter`, I expect it to equal what `readableNotes` would produce, so both functions can read it directly. For the name I cut it at `firstLineEnd` and hand it to `nameFromFirstLine`. I still need to confirm that `readableNotes` only changes attachments and leaves every other character alone. If it does anything more, the shortcut would change the output.

When an attachment is present, I keep the existing decoding path, since only that path knows how to describe the attachment. I put the check in one helper in the anonymous namespace so both functions agree on it. A cost remains: the first call keeps the plain text on the card, as a search would. For this reason the benchmark should report pages faulted in alongside the times. Tests should cover three cases: plain notes giving the same name and text as before, notes with an attachment still going through decoding, and empty notes.